In the generated story demo, scenery, animation frames and things the story only shows look just like clickable plaques. Plates for zones that start disabled also look live, with their name on them. Players can't tell what is meant to be clicked. Non-clickable things should look plainly decorative, and zones that start disabled should look closed and unnamed on the backdrop.

Today the drawing helpers offer only two looks. StoryPlaque is a rimmed, named shape meant to be clicked. StoryPlate draws a two-tone rounded plate with the zone's caption written on it through WriteCaption. So everything in a scene ends up looking interactive. The scene builder now works out which things a player actually clicks. That covers things bound to a zone, items on the ground, lines and "take" hints. It also knows which plated zones start disabled. It needs a distinct look for the rest. I'm adding a decor image the size of StoryLayout::kThingWidth by kThingHeight. It's a single ellipse, inset a little from the edges, in StoryColour(name) mixed 0.6 toward mid-grey. It has no rim and no caption, so it can't pass for a plaque. I'm also adding a closed plate: a translucent black rounded fill inside the plate, with two diagonal bars across it and no name.

I'm keeping the closed plate independent of name and caption instead of adding a "disabled" flag to StoryPlate. Disabled zones must not reveal their caption, and a separate call keeps StoryPlate's signature as it is. Its inset of 4 and radius of 9 match StoryPlate's inner fill, so the shapes line up if the zone later opens. A test should check that the decor canvas is the thing size and has no caption text. It should also check that a disabled zone's plate carries no caption.